The dialog sources and their tests don't match the project's formatting style. Several lines run past the column limit, and some include blocks are out of order. Reformat the affected files to match the style so that a formatter check passes and later diffs stay small. Behaviour must not change.

In CUserLoginDlg's constructor, the line that creates the OK button through WithControlId and addButton, then stores it in `ok`, is longer than the column limit the formatter enforces. Sibling dialogs have the same problem: CAboutDlg's OK button, CServiceDlg's constructor signature, initializer list and several connect calls, one ServiceStateText return, and long INSTANTIATE_TEST_SUITE_P tables in the dialog tests. The tests file also has includes out of alphabetical order, with the legacy/LoadDataFiles.h include and QDialog in the wrong places. I want to fix all of this in one formatter pass over these files. Fixing only this one line would leave the check failing elsewhere.

In CUserLoginDlg the fix is just a line break after `QPushButton* ok =`, with the call moved to an indented continuation line. The control ids (kOkId, kCancelId), button roles, the setDefault call and the accepted connection stay exactly as they are. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and a formatter check should report no differences.